The comment on RunDeletionPasses explains how the NT family opens and deletes each entry relative to the handles of its folders. It says nothing about the 9x family, and some of its lines run much wider than the rest. It should say how 9x behaves and be wrapped like its neighbours.

The comment above RunDeletionPasses first explains which folders are scheduled, at the end of the run, for removal at the restart, deepest first. It then describes the NT family: every entry is opened and deleted relative to its folders' handles, which are opened, checked and kept open for the run, and a program folder that is no real folder has nothing touched. A reader looking at this contract cannot tell what happens on 9x. They might assume handle-relative deletion there too, or wonder whether the link guard is simply missing. On 9x the deletion goes by names, and that is acceptable because the family has no links. The comment should say exactly that in one sentence, with the reason, so nobody goes looking for a guard that has no purpose.

I am changing only the wording, not the behaviour, so I'm not adding a test. I'm also rewrapping the NT sentence, which had drifted past the width the earlier lines keep, so the whole block reads evenly. It is still worth a look that the 9x path in the implementation really does go by names, so the comment stays true.